Digital zoom on camera frames is not part of the frame decoder. The decoder always produces the plain cover crop of the picture, so zooming has to happen somewhere else, probably as extra work on pixels that are already decoded. For MJPEG it also means libjpeg's DCT scaling is chosen for the whole picture, not the smaller part that is actually shown. Zoom should be applied in the same decode or convert pass, for both MJPEG and YUYV frames. A zoom of 1 or less should mean no zoom, and callers that pass no zoom should behave as they do today.

Today `decodeJpeg` reads the header and picks `scale_denom` through `coverDenominator`, using the full image width and height. If the DCT output already matches the destination, it writes scanlines straight into it. Otherwise it works out `coverCrop` in source pixels, scales it by `1/scale_denom` and hands it to `prepare` for resampling. `convertYuyvFrame` does the same: it copies row by row when the sizes match, and otherwise resamples the cover crop of the paired-width source. Neither function knows about zoom. The capture device has its own `zoomedInto`, which takes the middle 1/zoom of an area, so the zoomed view is probably built after decoding rather than during it.

The cost is clear for MJPEG. The denominator should be the smallest SIMD scale that still covers the destination, and with zoom the part that has to cover it is much smaller than the whole picture. Take 1280 × 720 decoded into 320 × 180 at zoom 2. The crop is 640 × 360, so the cover ratio is 0.5 and the denominator should be 2, not the 4 that the whole picture gives. If the scale is picked without the zoom, the zoomed part is decoded at too low a resolution, or a second resampling pass is needed. So the zoom has to shape the crop before `scale_denom` is set.

My plan is to move `zoomedInto` next to `coverCrop` and declare it in the header. It will return the area unchanged for zoom ≤ 1, which the capture device's copy does not do. Then zoom 1 is an exact no-op and a zoom below 1 can never grow the crop beyond the picture. In `decodeJpeg` I compute the zoomed cover crop once, straight after the header, and use it for both the denominator and the geometry passed to `prepare`, scaled by `1/scale_denom` as before. The crop's sides are now fractional, so `coverDenominator` takes doubles for width and height instead of `int64_t`. The YUYV path wraps its `coverCrop` the same way. Doing it in one place keeps the resampler's single pass and the column trimming in `convertYuyvFrame` working for zoomed frames at no extra cost.

Both fast paths need care. Output size equal to destination size no longer means the whole picture is wanted: at zoom 2 with denominator 1, the decoded size can equal the destination while only the middle half should be shown. Both shortcuts must therefore also require `zoom <= 1.0`. I should also check that the `Geometry` equality test in `prepare` still catches a zoom change, since the source rect is part of `Geometry`.

Beyond this file, the header gets `zoom` as a trailing parameter defaulting to 1.0 on `decodeJpegFrame` and `convertYuyvFrame`, and an explicit one on `decodeJpeg`. Existing callers and tests keep working unchanged. The capture device drops its private `zoomedInto` and passes its zoom in. I still need to check that it no longer zooms a second time after decoding.

Tests should fix several points. `zoomedInto` keeps the centre and divides both sides by zoom, and it returns the input unchanged for zoom 1 and for 0.5. An MJPEG frame of 1280 × 720 into 320 × 180 at zoom 2 should match a resample of the middle crop of a full decode. A YUYV frame whose size equals the destination should still be zoomed rather than copied when zoom is above 1. Frames at zoom 1 should stay byte-identical to what they are now.